When a graded run prints its text output, a program's file name goes to the terminal verbatim in the "== name" heading, and so do the notices, assembler diagnostics and error messages, which can also contain the name. A name with control characters can garble or hijack the terminal, so those lines should show such characters escaped. Also, `--junit -` is accepted today, which splices the XML report into the human-readable text on standard output; it should be refused with a clear message telling the user to write the report to a file. The JUnit report should also carry the context of the current run.

In a graded call (several programs, any expectation, `--json` or `--junit`), `RunGraded` writes "== " plus the raw program path as a heading. Then `PrintBlock` copies each notice, each diagnostic and, if there are no diagnostics, the error message straight to `out`. A path is user input and can contain anything a file system allows, including escape sequences and newlines. Diagnostics begin with "FILE:LINE:COLUMN", and notices and error messages probably quote the file too. A hostile or just odd name therefore reaches the terminal unchanged, where it can move the cursor, recolour text or fake extra lines in the table.

I'll add a small `Heading` helper that builds the heading line with `EscapedName(program, NameFor::Terminal)`. Both heading sites will use it: the per-outcome printer and the single-program path that prints its heading before the trace streams. That keeps the two from drifting. In `PrintBlock` I'll pass notices, diagnostics and the fallback error message through the same escaping. Escaping the whole line, and not just the name inside it, is simpler because these are already formatted strings. Ordinary printable text should pass through unchanged, so normal output looks the same. Trace lines and the table are left alone, since the program's name is not in them. The JSON path goes through `JsonLine`, which does its own quoting. `RunOne`'s output needs a separate look.

For `--junit`, `Interpret` already rejects an empty value. I'll also reject exactly "-" with "--junit - would mix the report into the text on standard output; write it to a file". In a graded text run, standard output already carries the headings, blocks and the table, so XML after the table is unusable by either a reader or a CI tool. Rejecting it at parse time reports a command-line error before anything runs. The `out.flush()` before writing outputs keeps its comment about "-" going to standard output directly. That probably still matters for other outputs gathered by `AddFiles`, which I should check, since after this check the JUnit file itself can no longer be "-".

`JUnitReport` will take a `ReportContext`, and the command passes `ReportContext::Now()`. Run-specific details, probably the time the report is made, then come from the caller rather than being fixed inside the report builder. That also lets tests pass a fixed context and compare the XML exactly. The report builder and every other caller of `JUnitReport` have to change with it.

Alongside this, the program-run side collects every assembler error into `errors` on `ProgramOutcome`, next to the first one in `error`. That is probably so the reports can list all failures. I'll also let the formatter reflow the option table, the ternary chain for `TraceMode`, and a couple of long lines, and sort the includes. None of that changes behaviour.

Tests should pin down these points. A program whose name contains a control character prints an escaped heading, both with one program and with several. A diagnostic or error line for such a file is escaped too. An ordinary name prints exactly as before. `--junit -` fails as a bad command line with the new message and runs nothing. `--junit` with an empty value still gives its old message. A JUnit report built with a fixed context matches its expected XML byte for byte.